Every message grid adapter builds its "list" and "title" tables by hand: the same base arguments, the same column setup, the same row count. Several also repeat the body "Size" and "Data" cells. This duplication lets the adapters drift apart. I want one shared way to build these tables and cells, so each adapter keeps only what is really its own.

Today each list table constructor passes "list" and its title to PlainGridTable (KTF95 passes them to GridTable), then calls addMessageListColumns and setRowCount(1). Each title table passes "title", adds the empty-named column and sets its own row count. MdtData and KtfFT each format "Size" as "{:3}" of bodyLength and "Data" as hex from buffer.data() + 2. I'll add two thin PlainGridTable subclasses, one for a list table and one for a title table, that take the title and, for titles, the row count. addMessageListColumns can then go, since only these constructors used it. A base class suits this better than a helper, because the id, title and flag all belong in the constructor. JXC's row count comes from data->wrapper.displayLevelCount, so it has to read `data` before the move into data_.

I'll also add wrappedBodyListCell, which fills "Size" and "Data" and otherwise falls back to wrappedListCell. One edge case: KtfFT gated "Data" on decodable(), not on bodyLength > 0, so I need to check that these agree. KTF95 now gets PlainGridTable's cellTraits, but it overrides cellTraits anyway. Tests should pin down the column names and order, one list row, each title's row count, and the Size/Data text.